The MIDI music synthesizer always runs at the full output rate. That costs more CPU than the pieces need. They sit well below the sound bank's sample rates, so a synthesizer at half the output rate, brought up to the output rate, should sound the same for less work. The music engine should offer this as a setting that is on by default. Pieces must still be timed correctly, end notices must still land on the last note, and a new piece must start clean, with no notes from the previous piece ringing into it.

Today the music engine takes one rate in `create` and gives it straight to FluidSynth as `synth.sample-rate`. `render` calls `renderFrames`, which splits the requested block at each message's frame and writes each stretch with `fluid_synth_write_s16` directly into the interleaved output. `position_` counts frames rendered, and `checkEnd` compares it with the piece's length. Everything shares one rate, so sequences are read at the output rate. To halve the synthesizer's work I need the synthesizer and the output on different clocks.

My plan is for `create` to take `outputRate` and store a `synthRate_` that is half of it when `SynthSettings::halfRate` is set. A public `synthRate()` tells callers which rate to read sequences at, and the output layer can then expose a `musicRate()` built on it. I'll pull the message-splitting loop out into a `synthesize` template that takes a write callback. `renderFull` keeps the old direct 16-bit write. `renderHalf` renders 64-frame blocks into float `left_`/`right_` buffers, upsamples them into `ahead_`, and copies from that buffer with `aheadAt_` tracking where it has got to. A block that isn't used up carries over into the next `render` call. I choose a block-ahead buffer over resampling in the output device because the engine has to own the timing of messages in synthesizer frames. `position_` then counts synthesizer frames and a new `emitted_` counts output frames. `checkEnd`, which decides when the end notice is due and when rendering stops, still needs a look to make sure it compares the piece's length against `position_`, in synthesizer frames, and not against output frames.

`start` must reset the upsampler, clear `ahead_`, and zero `emitted_`, or stale samples leak into the next piece. A system reset releases the notes that sound without cutting them, so I'll also call all-sounds-off to cut the release tails. The comparison harness should ask the engine for `synthRate()` and stop doing its own interpolation. A test should check that a piece's end notice fires at the same output time at full and half rate, that output frame counts line up across calls of odd sizes, and that the previous piece leaves nothing behind after `start`.